The sales comparison has two gaps. When two earlier days land on the same row (a leap day a year earlier), their quantities, received amounts and costs are added together with no check, so huge values can silently wrap around and show nonsense. And when the range begins on the very first day there is, there is no earlier period, yet the totals text still prints a comparison line. Overflow should be refused with a readable error naming the day. A range with nothing before it should say plainly that there are no earlier days to compare.

Today `addSums` in `compareDays` adds the quantity, received and cost of an earlier day straight into the row's `before` sums. Usually each row gets one earlier day. With `YearEarlier`, though, both Feb 28 and Feb 29 of a leap year can clamp onto one row, so two sums stack there. If they exceed the 64-bit range they wrap silently. I will do each addition with `__builtin_add_overflow` and throw `KivaroError` with a Chinese message that names the row's day in ISO form. To do that, `addSums` needs the day as a parameter, and it needs the project's error header. Saturating or clamping would hide the problem. Refusing in words matches how the user should learn about it.

In `comparedTotalsText`, when the earlier range's `first` is invalid (nothing precedes the range), the current code still formats a line from `earlier.first` and `earlier.last`. For that case I will return the current totals plus a line saying "去年同期" or "上期" has no earlier days to compare. I will compute the period label once. The existing formatting keeps its own inline choice of label, which I leave alone for now.

Tests should pin both behaviours. The first feeds two earlier days, Feb 28 and Feb 29 of 2024, each with a received amount just over half of qint64's maximum, so the sum overflows on one row and `compareDays` throws `KivaroError`. The second passes an earlier range with invalid dates to `comparedTotalsText` under `PeriodBefore` and checks that the text ends with the "上期" no-earlier-days line.